The USB bus abstraction (the bus interface, its device-info, event, event-kind and status types, and the AN21xx CPUCS address constant) currently sits in the global namespace. These are generic names like `usb_status` and `usb_event` that can easily collide with other USB code linked into the same program. I want them to live in the library's `kodrik` namespace. Every backend that implements the bus interface, including the virtual board bus and the fake bus used in tests, should keep building and behaving exactly as it does now.

Right now the fake bus in the test file derives from a bare `usb_bus`. Its overrides use `usb_device_info`, `usb_event`, `usb_status` and `usb_event_kind` unqualified. Its `ram_write` helper compares the setup value against a bare `an21xx_cpucs_address`. All of that resolves only because those names are global. Once they move into `kodrik`, this file stops compiling. The fake has no behaviour of its own to change here. It records transfers, answers descriptor requests, simulates a CPUCS reset by queuing a detached event, and re-attaches after a number of waits. None of that logic should move.

The override signatures matter most. `list_devices`, `next_event`, `open_device`, `control_transfer` and `data_transfer` are all marked `override`. If any return or parameter type still named a global type, compilation would fail, because the unqualified name no longer resolves. So the compiler will catch any I miss, which is reassuring. The private helpers `reply`, `answer` and `ram_write` return the status type too, and need the same treatment. So does the `events_` deque, along with the places that build `usb_event` and `usb_device_info` with brace initialisation.

Not everything USB-related moves. `usb_setup_packet`, `usb_setup_length` and `usb_setup_value` stay global. So do the `USB_DIR_IN`, `USB_TYPE_*`, `USB_REQUEST_*` and `USB_DESCRIPTOR_*` constants, and the `BOARD_*` macros. Those probably come from a lower-level, C-style header shared with other code, so I leave them unqualified. Only `an21xx_cpucs_address` among the constants needs the prefix.

I have two ways to fix each consumer. One is writing `kodrik::` at every use; the other is adding file-scope using-declarations. In the implementation files I use using-declarations, importing `usb_device_info`, `usb_event`, `usb_event_kind` and `usb_status` in one place and `board_backend` and `usb_bus` in another. That keeps their bodies untouched. The virtual board bus header, and this test fake, I qualify explicitly instead. A header shouldn't inject names into every includer's global scope. The test file is small enough that explicit qualification keeps it obvious which names belong to the library and which are the global setup-packet helpers. It also avoids reintroducing into the test translation unit the very global-scope names this move is meant to get rid of. It is verbose, but mechanical.

I also need to check the rest of the project for unqualified uses. That means other backends, other tests, and any code that switches on `usb_event_kind` or compares `usb_status` values. Some of it may already be covered by the using-declarations. Anything not covered will fail loudly at compile time rather than misbehave, because nothing global with those names remains to fall back on. I should confirm that, in case some stray global typedef would silently shadow the moved type.

For tests, this is a pure refactor, so the existing suite is the check. The fake's recorded lines must stay the same: "open N", the "control …" lines with their "<- N" and "stall" suffixes, and the data-transfer lines. The simulated detach and re-attach must still drive the firmware-load flow. The CPUCS comparison in `ram_write` still has to match the real reset register address, or the reset simulation would quietly stop firing. If the load-and-reattach tests pass unchanged, that is the assurance I want that nothing beyond naming moved.